In the compare window's fitted view, the first thing shown for new choices is a 100 % cut of the middle of the output. It does not match a view that shows the whole picture, so the pane jumps from a close-up to the full image when the exact result arrives. The fitted view should first show the whole output, as it will be after any resize and at the depth written, reduced to fit the pane with its proportions kept and never enlarged. This quick look should fail exactly as the full conversion would, and it should write nothing to disk.

Today `TrialConverter` has two entry points. `convert` produces the whole output. `convertPart` prepares the source, crops a view-sized window around a centre out of `control_.heldRaster()`, and encodes that crop through `part_`. The compare worker always asks for the part first when the view has a size, and only then for the whole. That order makes sense at 100 %, but a fitted pane has no use for a cropped window. The converter lacks a call that gives the whole prepared picture at view size, so I am adding `convertReduced(path, settings, width, height)` next to `convertPart`.

I reduce the held raster after preparation rather than the source, because preparation is where resizing and the depth change happen. At 144 dpi the reduced copy has to reflect a 1280 × 960 output, and a bilevel TIFF G4 choice has to show bilevel pixels. The size comes from a small `reducedSize` helper. It scales by the smallest of 1, fitWidth/width and fitHeight/height, so the picture keeps its proportions and is never enlarged. Each side is rounded and clamped to between 1 and its full size, and fit sizes below 1 count as 1. The reduced raster goes through its own holder, `reduced_`, which also needs the cancel flag in `setCancelFlag`. I fill in the output's full width and height, leave `partX`/`partY` at 0, and set `original` so the caller can still draw the source beside it.

Both quick looks share a lot: they clear the library detail and failed page, wrap the work in exception handling, and turn failures into a run's message and details. So I am moving that into a `guarded` helper that takes a step function returning 0 or a failure code. `convertPart` becomes one such step, and `convertReduced` another. This keeps a failing quick look identical in code, message and details to a failing `convert`. The worker depends on that when it gives up after a failed quick look.

The reduced copy is kept between calls to save work, so there are two edge cases. First, the same target size with a different depth (colour versus gray on the strip) has to produce a new copy, not reuse the old one. Second, a kept copy must still be encoded again with each call's settings. In the worker, `request.fitted` picks `convertReduced` or `convertPart`. The result's old boolean `part` becomes a `CompareLook` value (Reduced, Part or Whole), so the window can tell a preview from the exact result.

The converter tests should pin several things down. Failures from both quick looks match `convert` in code, message and details, and return no bytes. `convertReduced` leaves the source folder unchanged. For a photo, a tall grayscale scan, a narrow strip and a 144 dpi resize, the output and reduced sizes are exact. Examples are 200 × 150 from 640 × 480 into 200 × 200, 71 × 100 for the scan, 11 × 240 for the strip, and no enlargement in a 1000 × 1000 fit. The format code must match the chosen one.

For content, I compare the reduced copy with the whole output resampled to the same size. They must share a raster format and reach a PSNR above 35. Dithered bilevel pictures are compared at a third of the size with a limit of 25. The cases repeat the strip in gray at the same size, and they reuse the photo under two settings, whose previews must differ in byte count. On the window side, fitted shows Reduced and then Whole, and 100 % shows Part and then Whole. A preview is labelled as such and shows no byte figure or ratio, and no preview from an overtaken request is shown.